Four test and benchmark sources each define their own private copy of a small helper that counts the paint events one widget receives. The copies are the same except that the benchmark's count is a long. That duplication drifts and has to be kept in sync by hand. The paint-counting helper should live once in the Qt bridge library, and every test and benchmark should use that one.

Right now the frame pacer test, the walk test, the console test and the walk benchmark each declare a local PaintCounter class in their own files. Each one derives from QObject, installs itself as an event filter on the widget passed to its constructor, increments a public paints field on every QEvent::Paint, and returns false so the widget still paints. The copies differ only in small ways: the benchmark uses long for the count and the others use int, and the comments are worded differently. Because all of them count paints to check the FramePacer's once-per-frame promise, the helper belongs next to the pacer in qtbridge. A shared test-support header was another possible home, but qtbridge already provides framepacer.h.

I'll add qtbridge/paintcounter.h with a qtbridge::PaintCounter that behaves the same way. I still need to pick one type for paints and check that the benchmark's arithmetic and the tests' EXPECT comparisons keep working with it. Each file then includes the header, drops its local class and its comment, and qualifies the name at each use, including the viewport() counter in the console test. No new test is required, since the existing FramePacer, walk and console tests already exercise the counter. They should pass unchanged, and that is the check that the move is correct.